Published properties can only be Boolean, integer, enumeration, string, string list, component, sub-object or event. A component with a floating-point value or a set of enumeration flags has no way to show it in a property editor, give it a declared default, or read and write it through a form file. Please add floating-point and set properties to the property information. They should show and accept text the way other kinds do: a number for a float, and "[a, b]" for a set, with members in a fixed order so equal sets read alike. Bad input should raise a clear conversion error.

The property information in this file sends everything through a handful of kinds. GetAsText, SetAsText, DefaultText and IsDefaultValue each switch on the kind. Boolean, integer and enumeration share one ordinal path: GetOrdinal or defaultOrdinal_ goes through OrdinalText, and SetOrdinal checks the range. Nothing here can carry a double. Nothing turns a bit mask into member names or back. PropKindName also has no name for either new kind, so it would answer "Unknown".

A set is an ordinal underneath: bit n stands for enumeration value n. So I put pkSet on the existing ordinal path and do not give it separate storage. GetOrdinal and SetOrdinal already exist, and reusing them means the stored default, the range check and IsDefaultValue all come for free. The new parts are the text. SetMembersText walks enumNames_ in ordinal order, up to 64 names, and joins the names of the bits that are set inside brackets. This gives "[]" for an empty set and the same text for equal sets. OrdinalText sends pkSet there before it reaches the enumeration branch. SetMemberBit looks a name up with EnumIndexOf, so matching ignores case. It raises EConvertError naming the member and the type when the name is unknown or its ordinal is 64 or more. SetAsText trims the text and drops the brackets only when both are present. It then splits on commas, trims each piece and ORs the bits together. Because the loop stops once the rest is blank, a trailing comma is accepted. An empty piece between two commas reaches SetMemberBit as an empty name and is rejected.

The range needs care. A declaration gets a SetSetType next to SetEnumType. It copies the names and sets the minimum to 0. The maximum becomes the smaller of the one already set, which probably reflects the integer type that holds the bits, and the all-members mask. The member count is capped at 63 so the mask still fits in a positive int64. The result is that bit 63 is never accepted, even for a 64-value enumeration: SetOrdinal's range check rejects it. I need std::min, so algorithm is included.

For floats I add virtual GetFloat and SetFloat. Like the other accessors, they raise WrongKind("floating-point") unless a concrete property overrides them. GetAsText and DefaultText use FloatToStr. SetAsText uses TryStrToFloat and raises EConvertError saying the text is not a valid floating point value. IsDefaultValue compares exactly with defaultFloat_ and requires hasDefault_. An exact comparison is right here because the default and the stored value are both doubles set from the same source, and any tolerance would hide real edits. The header gains the two kinds, the accessors, DefaultFloat and the doc comments.

The form-file side has to follow: the lexer needs float tokens, the reader and writer need float and set values, and whether the writer keeps "." regardless of FormatSettings needs checking. That lives in other files. There I also need to check every other switch on TPropKind, so none of them silently drops the new kinds.

Tests should cover these cases. A set round-trips through GetAsText and SetAsText in ordinal order whatever the input order. Member names match without regard to case. "[]" and bare "a, b" without brackets both parse. An unknown member and an empty piece in "a,,b" raise EConvertError. SetSetType gives the expected maximum for a small enumeration. A float round-trips, rejects junk text, and reports default versus changed correctly. PropKindName returns "Float" and "Set".